The write can send a file that `show` and the table window call damaged. Its check looks only at telegram frames, so it says nothing about bytes between or after records, text added after a record's " QS nnn" annotation, an annotation that does not match its frame, or a record that runs into the next without its line end. A file that ends inside its last record passes silently too. Every record the parameter model distrusts should be named in the check, in a technician's words. Those faults are refused. A file cut short is listed and may be written knowingly, like a marked record.

Today `CheckFileForWriting` walks the records past the identification and asks `ExamineFrame` what is wrong with each frame: cut short, no ETX, bad checksum, marked, changed after marking, plus the whole-file refusals for no parameters and too many programs. Anything outside a frame is invisible to it. The parameter model still flags those records as suspect, so the write and the tables disagree about the same file. `lastFrameWithoutAnnotation` shows the other gap: a file that stops right after a frame's ETX produces no finding at all, though nobody knows what followed the cut.

I add finding kinds for each damage the model sees. `kTrailingBytes` covers bytes after the last record and `kNotARecord` covers bytes between records; both carry a `bytes` count and read "N bytes ... are no record", or "1 byte ... is". A raw record that begins with a whole, well-summed frame and ends with its terminator still gets `ExamineAnnotation`. That reports either `kAfterAnnotation`, counting what follows " QS nnn" after any " !!!" mark, or `kAnnotation` when the annotation is not what a read would write. There is also `kNoTerminator` and an overridable `kFileCutShort`. All of them are refused except `kFileCutShort`. That one marks the end of the file and nothing in any frame, so I treat it like a mark: the user may send it with --allow-suspect or by answering Yes.

`ExamineFrame` needs to know when the text ends inside the record. For a record in the middle of the file, it tolerates a frame one byte short of `kFrameBytes`. When the file ends inside that record, the tolerance is unsafe, so an `atEnd` flag demands the full `kFrameBytes`. A frame cut inside is then both `kCutShort`, which blocks, and `kFileCutShort`, which could be overridden. The damaged frame still decides the outcome.

I could leave `WriteEngine::FileFitForDevice` deciding from `Blocking()` and `findings.empty()`. But the same rule should feed every caller, so I move it into one judgement, `JudgeDataFile`, that returns a `FileVerdict` of writable, ask or refused, and the engine switches on that. `DescribeWriteCheck` also needs new headers. A cut-only file says a device would get only the frames before the cut and keep its own values. A cut file with marked records gets a combined header. A refused header appends ", cut short" to the fault count. `WriteCheck` gains `trailingBytes`, `cutShort` and `Count` so the headers can be written.

Existing cases shift. `identificationAndNoParameter` now also reports the hand-written text as trailing bytes at record 2. `cutByTheEndOfTheFile` gains the overridable cut. The noise test can no longer say `Overridable()` is 0. Instead, every frame must be `kCutShort`, `kNoEtx` or `kChecksum`, only `kFileCutShort` may be overridable, and the verdict must be refused.

The tests should pin down each new kind at its record, program and letter. They should check joined files (`cat a b`), where the second identification becomes a frame without ETX. They should check the exact wording, including the singular "1 byte". Most important is a property walk over both samples. It takes every prefix and every byte replaced by 'x', STX, CR or ETX. For each, every record the model suspects must be named by a finding or lie at or after the trailing-bytes record. A writable verdict must imply zero suspect records. Overridability must match marked-or-cut exactly. The walk must reach enough refused and asked verdicts to show it covers both.